When the draw tool's tracker shows new shapes below the draw limit, it always draws them in the marked pens. Tools derived from it cannot change how that part of the XOR tracker looks, so each one would have to copy all of DrawTracker. A single overridable hook for just that part is wanted.

Right now DrawTracker in MDrawTool takes one of two branches for the new shapes. If a limit is set and GetNewCount() is over it, it draws a frame around the extent. Otherwise it calls m_newShapes->DrawMarked directly. Guide line, cross mark and rubber band drawing follow in the same function. A subclass that wants to draw new shapes differently has only one option today, which is to override all of DrawTracker, duplicate the frame, guide and rubber band logic, and keep the ROP handling in step. I'll move only the below-limit branch into a virtual DrawNewShapes whose default calls DrawMarked. The above-limit frame branch stays in DrawTracker, so subclasses can't bypass it. The header comment should describe it as the below-DRAWLIMIT part.

Because DrawNewShapes runs inside DrawTracker, it runs under whatever ROP mode DrawTracker has set. So any override has to draw symmetrically: a second call with the same state must erase what the first drew. The public IsTrackerHidden accessor is probably there so an override can tell whether a tracker scope currently has the figure erased. Tests should check that the base tool's drawing is unchanged, and that the frame still replaces the shapes when the count exceeds the limit.